Several C++ source lines in the binding helpers run past the project's column limit. Examples are the `startswith` filter in `import_star` and the `PyErr_Format` call in `unpack2`. The code should be reformatted to fit the style the rest of the codebase now follows, so that diffs and review stay readable, and behaviour must not change at all.

In this file, two statements run long. The first is the loop in `import_star`, which appends each `__dict__` key that does not start with an underscore, with the `if` and the `names.attr("append")` call on one line. The second is the `PyErr_Format` call in `unpack2` that builds the "cannot unpack non-iterable %.200s object" message. Both likely exceed the column limit the formatter applies elsewhere. The related sources also get template declarations split onto their own line and includes reordered, which suggests one formatter configuration is being applied across the project. I am doing it the same way here rather than hand-restructuring the logic, for example by pulling the startswith check into a variable.

This is whitespace only. The condition, the format string and its `%.200s` bound, and the error flow through `throw_error` all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.